Settings in the ini file are addressed by hand-typed section names, key names and default values scattered across many windows. The "do not show these windows again" flag of the evaluation window is spelled out twice, once where the window is built and once at program start, and window positions use their own name-plus-default convention. A single typo or a mismatched default would silently break the saved setting. I want each stored setting defined once, with its section, key and default, and used by name everywhere. Existing ini files must keep reading and writing exactly as before.

Today `TFAuswertung` reads the checkbox with `lesenBool("WasWo", "Nicht zeigen", false)` and writes it with `schreibenBool` using the same literals. `Programmstart::starten` repeats that read to set `m_nichtZeigen`. The window position comes from `fensterposition::lesen` with the window name `fensternamen::kFAuswertung` and the defaults 0 and 70, and `positionSpeichern` passes only the name. Nothing ties the read to the write: the key text and the default live separately at each call site. The main window, the ticket tabs, the query bar and the snapshot window follow the same pattern, so I am converting all of them together.

I am adding one header of typed setting descriptors and typed `lesen`/`schreiben`/`eintrag` overloads on `IniDatei`. Each descriptor carries its section, key and default, and its type fixes the type that gets returned. A plain set of string constants would remove the typos but still leave the default and the bool/int/text choice at each call. A position descriptor like `kPositionAuswertung` holds the left and top keys plus the 0/70 defaults, so `fensterposition::lesen` and `speichern` both take it. That requires new overloads in `fensterposition`. `fensternamen` stays included because the timer still opens `kFMenuleiste`.

The main risk is compatibility. `kNichtZeigen` must resolve to exactly "WasWo"/"Nicht zeigen" with default false, and the evaluation position must map to the same keys the name-based overload used, so I need to check how that overload built its key names. The main window currently writes "Fenster"/"Haupt-Left" but reads through the "Haupt" name, which needs a look before both go through `kPositionHaupt`. Tests should cover three things. A missing key must return the old default. A write followed by a read must round-trip. An ini file written with the old literal keys must still load identical values.